The include order and line wrapping across the C++ sources drift from file to file. Qt headers sit in separate blocks from standard headers, and some project includes are out of alphabetical order. Each file should follow one consistent formatting style, so that future edits produce clean, reviewable changes.

In this file the Qt headers (QLabel, QScrollArea, QScrollBar, QToolButton) sit in their own block after the standard library block. The project includes are almost sorted, but report_delivery_service.h comes before database_service.h, even though "database" sorts ahead of "delivery". Neighbouring files show the same drift: separated angle-bracket blocks, a main header placed mid-list in a test, and long calls wrapped by hand at a narrower width. This looks like output of a formatter configured for wider lines and regrouped angle-bracket includes, applied across the tree.

I'll merge the Qt headers into the same block as the standard headers, sorted alphabetically, and put the two service includes in order. I'll leave everything else untouched, since this is purely cosmetic. The real check is that the build still compiles, because reordering includes can expose a header that relied on an earlier include. A formatter check in CI would probably keep this from drifting again.